In the QuaverDecoder test SeekSetsThePaletteInForce, the second frame's palette delta bytes are written inline, so the test cannot refer to that same chunk anywhere else. Give the chunk a name the test can reuse, while keeping the frame's bytes and the test's behaviour unchanged.

Right now the test builds the second frame by assigning a brace list straight to `palette_chunk` on the result of `AddFrame`. That list is the delta that makes entry 0 reference entry 5 and keeps the rest. Because the bytes exist only in that one expression, any other part of the test that needs the same delta would have to copy the literal. Two copies of a hand-encoded byte string can drift apart without anyone noticing. So I pull the bytes into a const local, `chunk1`, and assign that to the frame instead.

I pick a `std::vector<std::uint8_t>` because the expected palettes `pal0` and `pal1` already use that type. I still need to confirm it matches the declared type of `palette_chunk`. The frame receives exactly the same eight bytes, so the decoder sees no difference. The expected `pal1`, built by copying bytes 15 to 17 of `pal0` to the front, stays correct. The test should keep asserting that seeking onto the key frame that follows this delta frame yields that palette.